On a short thermometer the scale labels overlap. Every major tick gets its number, and when the tube is only a few lines tall the numbers run into each other and become unreadable. The labels should thin out on their own so they never collide, while the ticks themselves stay. The instruments also need to give assistive technology the full list of scale labels, exactly as they are formatted on screen. The thermometer, linear meter and round meter should all do this, so that screen-reader users hear the same scale that sighted users see.

Right now Thermometer::paintEvent draws a label at every major tick. It draws 2*steps half-steps along the tube, and every even one gets a label. That text is built inline from instrument::FormatTick(instrument::ScaleValue(k/2, steps, minimum_, maximum_), locale()). The same expression appears again to measure labelW, and much the same one shows up in LinearMeter as a lambda and in RoundMeter inline. Nothing checks how far apart the major ticks are. When scaleH / steps drops below one line of the small font, the label boxes, each sfm.height() tall, overlap.

For the overlap, I'll compute a stride labelEvery. It starts at 1 and grows while it is below steps and scaleH * labelEvery / steps is still less than sfm.height(). Then only majors with (k/2) % labelEvery == 0 get a label. Tick 0 always keeps its label, and the loop stops at steps, so the stride can't exceed the whole scale. When the stride doesn't divide steps evenly, the top label may drop out. I'd rather accept that than squeeze the labels so they overlap. I'll keep labelW measured over all labels, so the column width stays put as the widget resizes.

For accessibility, I'll add a private tickLabel(int k) to each meter, using std::max(1, scaleSteps_), and make it the single source for both painting and the new accessibleScale() override. That override returns labels for k from 0 to steps. Painting and the accessible text then can't drift apart. The headers of all three classes need both declarations. AccessibleInstrument probably has to gain a virtual accessibleScale, and that still needs a look. Tests should check that accessibleScale has steps+1 entries that match the locale formatting, including for scaleSteps_ of 0. They should also check that on a tiny thermometer the distance between drawn labels is at least one line height.